TComboBox is missing several things that ported code expects from a combo box. Callers cannot read or set the selection inside the edit part in bytes of the text, the way TEdit already allows. They cannot make the edit part read-only. They cannot veto opening the drop-down list, whether it is opened by a click, F4 or Alt+Down. They cannot read or set the first item shown in the open list. Without these, screens that customise their combo boxes cannot be brought over as they are. The combo box should offer the same selection behaviour as TEdit, so the two stay consistent.

Today TComboBox only has SelectAll, which reaches into the box's line edit. TEdit has its own SelStart, SelLength, SetSelStart, SetSelLength and SelText. These convert between Qt character indices and byte offsets using ByteOffsetOf and IndexOfByteOffset. The selection start is selectionStart when there is a selection and the cursor position otherwise. The length is the byte size of the selected text. I want the combo box to behave exactly the same.

Copying that logic a second time would let the two drift apart. So I'm moving it into free functions declared in a shared LineSelection header. They are LineSelStart, LineSelLength, SetLineSelStart, SetLineSelLength and LineSelText, and each takes a QLineEdit pointer. TEdit then delegates to them, and so does TComboBox, passing lineEdit(). Each function has to handle a null line edit, because a non-editable combo has none. In that case the getters return 0 or an empty string, and the setters do nothing. SetEditReadOnly likewise acts only when a line edit exists.

To let callers veto opening, I'm adding a virtual AllowDropDown that returns true by default. The peer's showPopup override asks it first and returns before OnDropDown runs and before QComboBox::showPopup. A veto therefore fires no event and opens nothing. I put the check in showPopup rather than in a key handler because clicks, F4 and Alt+Down all probably end up there.

TopIndex reads the popup view's indexAt(QPoint(1, 1)), which is just inside the top-left corner. It returns 0 when the model is empty or that index is invalid. SetTopIndex clamps the value to the range 0 to rowCount minus 1 and scrolls with PositionAtTop. It returns early when there is no view, no model or no rows. This needs std::clamp, so I'm including algorithm.

Tests should pin down several things. The byte offsets should be correct on GBK text in both controls. The selection calls on a non-editable combo should safely return 0 or empty. A vetoed drop-down should neither open nor fire OnDropDown. SetTopIndex should clamp out-of-range values.